When a second copy of Quorlen starts, it quietly exits because another instance already runs, but first it builds a media player it never uses. The player should only be created once this instance is known to be the one that runs, before its windows appear.

Right now main builds a QtMediaPlayer ahead of the core and hands its address to the QuorlenCore constructor. It does this before claimSingleInstance and start are called. So a duplicate launch, which returns 0 at once, and a failed start, which returns 1, both pay for building a player and then tearing it down. Depending on the backend, that may also open audio devices, which a process about to exit should not touch. I want the player made only after both checks pass.

The core already holds the player as a pointer that may be null, since player() is documented to return null when the front has none. So I can drop the argument from the constructor and add a setter that fills m_player later. Other fronts that pass a player through the constructor will need a look. The player has to be declared after core, which means it is destroyed first. Anything in core that touches the player during teardown still needs checking. It must be set before QuorlenWindows is built, because the windows probably read core.player() as they are made. A test should pin down that player() is null straight after construction and returns the set player once setPlayer has been called.